Every TExStringGrid builds its search bar in the constructor, and every one of its buttons, edit and handlers along with it. Most grids never show the search footer, so this is wasted work and wasted controls on each grid. I want the bar built only when the footer is first shown, or when code asks the grid for it. Any SearchFooter settings made before that point, such as captions, the close button and the colour, must still appear on the bar once it exists. Showing and hiding the footer must keep resizing the cell area as it does now.

Today the constructor creates FSearchPanel, parents it to the grid and wires its forward, backward, edit-change, exit and highlight handlers. SearchPanel() is a const getter that returns that pointer. UpdateSearchPanel runs whenever FSearchFooter changes, and it returns early during csLoading or when the panel is null. Because the panel is always present, that null case never comes up in practice. Every grid therefore pays for a full search bar it will probably never display.

I will move the creation and wiring into a private MakeSearchPanel and remove it from the constructor. UpdateSearchPanel then has to deal with a missing panel. If the footer is not visible, it sets a stale flag. It still calls FooterUnHighlight when AlwaysHighLight is set, and it still calls UpdateBottomReserve so the layout stays correct. Then it returns without building anything. If the footer is visible, it makes the panel and applies the settings. It could create the panel on every change instead, but that would defeat the point, since setting a caption before showing would build the bar.

SearchPanel() stops being const. It makes the panel on demand and applies the pending settings if the flag is set, so callers never get null unless the grid is being destroyed. Both paths must skip creation while the grid is being destroyed. The header declaration and the new member need updating to match.

A test should cover three things. A fresh grid owns no TSearchPanel component. Setting a caption, hiding the close button and changing the colour while hidden still creates none. Showing the footer then creates exactly one panel, 32 pixels high, that reflects those settings and shrinks ClientHeight by 32. Hiding it again restores the height and keeps that one panel.